When `orvane print` makes a temporary printer, it puts its state in a private folder under the temp directory and removes that folder when the command ends. If the command is killed, the folder stays behind, and repeated crashes or interruptions slowly fill the temp directory. The next run should clear folders left by commands that are no longer running. It must not touch a folder whose command is still at work, one that is still being made, or folders that belong to other programs.

Today `TemporaryPrinter::Create` builds an "orvane-print-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the path in `dir_`. The destructor restores ORVANE_HOME and calls `fs::remove_all` on `dir_`. That cleanup only happens when the destructor runs. A command that gets SIGKILL or crashes never reaches it, so nothing ever removes its folder.

I want to move folder handling into a separate `TemporaryFolder` type in its own header, cli/temporary_folder.h. Its `Make()` creates the folder and clears stale siblings, `path()` exposes the path, and its destructor removes the folder. `TemporaryPrinter` then keeps only its own work: MarkDiscardable, the ORVANE_HOME swap, the port path, and installing the printer. The `made()` check and the destructor's early return read `folder_.path().empty()`. The destructor no longer calls remove_all itself, because the member's destructor does that after the printer's body has restored the environment. A process-only check would not tell a live command from a dead one after a PID is reused. Instead, each folder probably holds an owner.lock that its command keeps under flock for as long as it lives. A folder whose lock can be taken belongs to a dead command. A folder with no lock file is probably one being made right now, so it stays. Only names with the orvane-print- prefix are scanned.

The test should use a TMPDIR that holds four folders. One is a killed folder, which has a lock file nobody holds. One is a running folder, whose lock the test holds. One is a young folder with no lock, and the last is a folder from another program. After a print, only the killed folder should be gone, and three entries should remain, since the command removes its own folder on exit.